PlatformSet's single-service install functions for Window, Input, Clock, Machine, GlyphSystem, net::Net and DialogBackend are one-line forwarders to each service's setInstance, yet they are defined out of line next to the process-startup code. They should live with the class declaration, so this file keeps only real startup logic and the seven definitions stop being repeated boilerplate.

Right now this file defines seven PlatformSet::install overloads, one per service pointer type. Each does nothing but pass the pointer to that type's static setInstance. The Services overload just above calls install on each member, ending with services.dialogs, so all seven still have to resolve. I plan to drop the out-of-line bodies here and give the declarations a definition where PlatformSet is declared, probably inline in its header, or as a single template that calls T::setInstance. The template would cover every service type at once, but it would also accept any type with a setInstance. Explicit inline overloads keep the set closed, so I lean that way.

The header has to change in step. If it still declares these seven without bodies, the Services overload fails at link time. A test should check that installing a Services bundle sets each of the seven singletons to the given pointers, and that installing a single service replaces only that service's instance.